farcast-run behaves the same at a terminal as in a script. It shows no progress, it cannot ask a person what the command line leaves open, and it can only take logins with their passwords typed on the command line. Users want --login-file, -q and -v, and a --help that lists every --set name with its meaning and default. farcast started without a display should say so clearly. The advice for a missing network should read the same from the window program and from the command-line tools, so people know where the problem is and what command fixes it.

The string ids in this header are grouped by feature, one enum per group. The last group, ParallelStringId, ends with IDS_PASS_EXITED and IDS_PASS_NOT_STARTED at 7892 and 7893. farcast-run already builds its help from IDS_BATCH_RUN_HELP_FIRST through IDS_BATCH_RUN_HELP_LAST and fits IDS_PARALLEL_HELP in after the dry-run line. No ids exist yet for terminal prompts, progress, per-item "[done]" lines, the login-file messages, the farcast help and no-display texts, or the no-network advice. The new terminal code and the help output need somewhere to load these texts from.

I am adding a TerminalStringId enum in the 7800 range, just below the parallel ids, so it stays in the same part of the table. The help is printed as whole blocks with a loop from a first id to a last id. So I am defining FIRST/LAST pairs for the options (7830–7832), the terminal notes (7834–7836), the --set reference (7840–7860) and the farcast help (7871–7875). I am not slotting the new help lines into the batch-run range, because that would renumber the ids that follow and break the current split around IDS_BATCH_RUN_HELP_DRY_RUN. The catch is that every id inside each pair must exist in the string table. An empty or missing entry would print a blank or broken line. The gaps between groups (7804, 7815–7819, 7826–7829 and so on) are there on purpose and must not be referenced. I still need to check that nothing else in this header already uses any id from 7800 to 7878.

The format strings have to match their callers exactly. IDS_TERM_LOGIN_FILE_LINE takes a %s and a %d. IDS_TERM_PROGRESS_LINE takes eight %s. IDS_TERM_NO_NETWORK takes the path twice: once as it is, and once as a shell word so it can be pasted into a command. IDS_TERM_BYTE_UNITS is a comma-separated list, so whoever splits it must handle exactly the five units. IDS_TERM_UNKNOWN_TIME covers a progress line whose remaining time cannot be estimated yet. IDS_TERM_QUIET_AND_VERBOSE probably backs the usage error when -q and -v are given together.

The same no-network id also goes to the startup code of the window program. There, a FARCAST_NETWORK that names a place with no network now gets this stop box instead of the older NetWare wording. Because the window program and the tools share one string, the advice cannot drift between them. The rest of the work is in other places: the string table entries, the terminal session and question code, the login-file reader and the "[done]" line formatting. All of these have to use these ids, not literal text.

Tests should pin down the exact startup box text: "ERROR - There is no network in ROOT. Create the demo network there with: farcast-netsim demo ROOT". They should also check that every id in each FIRST..LAST range loads a non-empty string, and that the number of specifiers in each format string matches what its caller passes.